Opening the Global Palette dialog on a GIF that already has a global colour map and closing it with OK, without editing anything, still changes the file. Every frame's colours are merged into one map, and when the frames hold more than 256 colours between them, pixels come out different. The document is also marked modified. Viewing the palette should leave the picture and the modified flag alone.

Right now GlobalPaletteActionExecute asks "Global color map is not exists. Create?" only when the display copy's screen map is empty. It then calls CreateOneGlobalPalette unless the user declines. After dialog.exec() it always calls session.RequantizeFrames() and session.MarkModified(). So a user who only looks at the map still has every frame's colours merged, and once those exceed 256 the merge has to drop some. My fix is to call CreateOneGlobalPalette only inside the branch where no map exists and the user agrees. I will also drop the requantize and mark-modified calls after exec. The recolour callback already calls MarkModified when an entry actually changes, so a real edit still marks the document modified.

The test builds two frames of seeded noise with 256 colours each, so a forced merge would change pixels. It records the coalesced frames, then opens the dialog and reads the palette box's ColorCount, which must be greater than zero. It clicks OK and checks that no question was asked and that Form().IsModified() is false. Finally it saves and compares the frames with SameFrames. Whether nothing else depends on the old unconditional requantize still needs a look. The existing recolour test should keep passing.